The broker's load-report reply describes only the machine's registry. The user's own registry is now layered over it, but a client that asks why a provider is or is not loaded cannot tell whether the user's registry was read, ignored for an elevated process, refused, or unreadable, or where it lives. It also cannot tell which registry a failed entry came from. The reply should carry all of this, so that users can diagnose their per-user registrations.

buildReply fills a LoadReportHead from the published report. It writes the marks folder and marks note as texts and then writes marksState and the timestamp. For each problem it writes why, status and processId into a LoadReportEntry. The header and the in-memory report have grown. LoadReportHead now has userRegistryState, userRegistryError, userLocationOffset and userNoteOffset after the timestamp, and the static asserts move its size from 84 to 100. LoadReportEntry gains a layer field, and the entry size becomes 28. LoadReport carries userState, userError, userLocation and userNote, and LoadProblem carries layer. The reply builder still ignores all of these, so the new wire fields would stay zero.

The fix follows the pattern the code already uses. The location and note are strings, so they go through the same texts.add calls as the marks folder and note, which set their offsets. The state and error are plain integers, so they go through writeU32, and so does each entry's layer. I am relying on kHeadSize and kEntrySize to take the new sizes from the structs, since the reply's layout and the entrySize field depend on them. I need to confirm that both are defined from sizeof. When there is no report (r is null), the new fields stay zero. That still needs a check against how the out buffer is cleared. A test should send a load-report request after a load with a user registry and check four things: that the user state, error, location and note decode back, and that each entry carries its layer.